The SureDialog unit test asserts that the box appears centred on the primary screen. That geometry check depends on the windowing platform the tests run under, so it is not reliable in the unit suite. The test should only confirm that the rich-text message is shown, the box is visible, and confirming accepts and hides it. Centring is covered elsewhere.

Right now the SureDialog test calls showPos(), which runs a nested loop. A zero-delay timer checks that the box is visible and that its geometry equals centredOnScreen(box.size()), then clicks pushButton_2 to confirm. The geometry half of that check depends on how the platform places and sizes windows, which is probably not dependable in the headless unit environment. I'm already taking the same assertion out of the AboutDialog test, and the comment there says centring is checked on a real X server together with the other small windows. I'll handle this test the same way. I won't loosen the check with a tolerance, because a tolerance would still depend on the platform.

So the flag becomes "shown", set only from isVisible(), and the test is renamed so it no longer claims centring. Everything else stays as it is: the label is RichText, tipMessage() round-trips, the result is Accepted, and the box is hidden afterwards. The centredOnScreen helper may now have no callers in this file. I need to check whether anything else uses it, and remove it if nothing does.